The picture test comparison has two notions of "equal". The image equality check rejects a picture, but the pixel walk that follows ignores the alpha byte and can still report success. That lets such a mismatch slip through, and the helper is harder to read than it needs to be. There should be one strict rule: any difference fails, with a difference picture to show it.

Today the helper returns success when expected == actual. Otherwise, if the sizes match, it walks every pixel and compares want & 0xFFFFFF against the actual pixel's RGB. It counts differing pixels, paints them red over a faded grey copy of the expected picture, and returns success again if the count is zero. So a picture that QImage's operator== already rejects can still pass when it differs only in the alpha byte, or in something else the masked walk does not see. The pictures we render and store are opaque, so the mask buys nothing and only hides changes. I compare the whole QRgb values and drop the second success path. Once equality has failed, the result is always a failure, and it comes with the written difference image.

I fold the size check into the outer loop condition rather than wrapping the loops in an if. When the sizes differ, the loop does not run, differing stays 0, and difference remains a plain copy of actual, as before. The failure files still go into picture-failures. A test should pin down that a picture differing in a single pixel fails and that identical pictures pass. The prompter simplifications elsewhere are independent tidying.